The solver handle is split across two places: the pencil operations live with the solver context and the dynamic (three-matrix) ones live with the three-matrix code. The two set-ups also clear the handle in different ways. I want every handle operation declared and defined in one place, with a single documented way to clear a handle, so that the eigen side depends only on the handle. Behaviour must stay exactly the same.

Today the solver context file defines SolverHandle_setupPencil, factorPencil, solve, inertia, free and permuteRows. It probably pulls in engine/factorization.h only because of them. The three-matrix file defines SolverHandle_setupThreeMatrices and SolverHandle_factorDynamic. setupPencil resets the handle with `*handle = SolverHandle{}`, while setupThreeMatrices uses memset, which is why that file includes cstring. Both end with kind 0 and an empty context before kind is set to 1, but two idioms for one rule invite drift. I'll move the struct and all eight operations into their own handle module, with one clearing routine that both set-ups call. Once the handle code is gone, the context source and the three-matrix source can drop the factorization and cstring includes.

The contract has to stay the same. Both set-ups ignore their int argument and set kind to 1. Any kind other than 1, including 0 and 2, is refused. The factorizations, solve and free return -1. Inertia and permuteRows return 0 and leave the matrix unchanged. The existing handle tests move alongside the new module: a cleared handle is refused by every operation, setup ignores its int and overwrites a kind of 99, and factorDynamic refuses kinds 0 and 2. Callers, including the three-matrix tests, need to include the new header. I'll also add a test that the clearing routine leaves kind 0.